The routine that reads a department file into the work database runs raw SQL against the work database's tables directly. It sets the stored stays' flags aside and back, deletes the error stays along with orphaned record rows, and copies stay hours onto survey days, all inline. That SQL belongs with the work database, which already knows whether blanked keys or hourless days were stored. The reading routine should simply ask for these steps by name. Its behaviour, including transaction boundaries, must stay exactly the same.

Right now the import routine grabs `work_->db()` and issues four blocks of SQL itself. Before reading, it flips FLAG 'O' to 'A' and 'W' to 'B' so the previously stored stays can be told apart from the new file's. After the checks, it deletes FLAG 'E' stays. If `storedBlankedKeys()` is set, it also deletes rows in record types 1 and 3 whose DOB or ADM_DATE is a blank and which have no matching stay. Once the second `stayCount()` passes, it fills `STUNDEN` on the TISS28 days where it is NULL, but only if `storedDaysWithoutHours()` says such days exist. Finally it flips the flags back and empties the TISS28 TEMP table. Every one of these steps depends on table names and state that WorkDatabase already owns.

I'm moving each block into its own WorkDatabase method: markStoredStays, removeErrorStays, copyHoursToSurveyDays and restoreStoredStayFlags. The methods test the private `storedBlankedKeys_` and `storedDaysWithoutHours_` members directly. The caller keeps the same order, the same early returns on NoRecords, and the Transaction, now built on `work_->db()`. One alternative would be a single "finish" method that bundles all three steps. I'm not doing that, because the caller needs to run a stay count and possibly reject between removing the error stays and copying the hours. The marking step also comes before the transaction opens, just as it does today. Should a rejection after the transaction begins leave the flags as 'A'/'B'? That was the case before as well, so this change should leave it alone.

The header needs the four declarations, with comments on the flag letters. The existing public accessors can probably stay for now. Tests should pin down three things. First, that the flags round-trip O→A→O and W→B→W. Second, that blank-key orphan rows are removed only when the flag is set. Third, that only NULL hours are filled from the matching stay.